The camera status line reports total and available physical memory, but the two figures come from different sources. Total uses sysconf page counts while available prefers the kernel's MemAvailable estimate, and they can disagree in odd ways. Both numbers should follow the kernel's own MemTotal and MemAvailable from /proc/meminfo, so the status text is consistent. The parsing should also be testable against sample meminfo text rather than only against the live machine.

Right now GetPhysicalMemory computes the total from sysconf(_SC_PAGESIZE) times _SC_PHYS_PAGES. It first sets available from _SC_AVPHYS_PAGES, which leaves out reclaimable caches. Then it reads /proc/meminfo and overwrites available with MemAvailable if that line is present, stopping at the first match. So total and available come from two different places. If the meminfo read fails, available quietly falls back to free pages, and that fallback is a different quantity. None of this can be checked in a test without depending on the host.

I want a single source: parse MemTotal and MemAvailable out of meminfo. I'll split the parsing into ReadPhysicalMemory, which takes a std::istream, and make GetPhysicalMemory just open the file and pass it in. That makes unistd.h unnecessary, and the header gains iosfwd and the new declaration. I'm not keeping sysconf as a fallback for the total. Mixing sources is exactly what I'm removing, and the documented "zero when unknown" already covers a missing file. The parser has to skip lines that don't parse as a key followed by a number, and it must also skip negative values. It can't break early anymore, because it needs both keys. Kilobytes convert to megabytes with a right shift by 10.

The test should feed a realistic snippet with MemTotal, MemFree, MemAvailable and Buffers. It should check that MemTotal 16318584 kB gives 15936 and MemAvailable 8159292 kB gives 7968, and that MemFree is ignored.